The project uses std::string directly in headers, interfaces and programs, including this step-running test driver for the platform and service operations. The goal is for all text to go through a single project-wide string type from one shared header. That way the string implementation behind the setup program, its tools and this driver can later be swapped, for example to keep the setup binary small, without touching every signature again. The driver must keep behaving exactly as it does now: it runs steps named on the command line and prints their results and status lines.

This driver's helpers all use std::string. That includes visible, which escapes carriage returns and other control characters for printing, and startsWith. Printed copies a ServiceOutcome's statusLine into a string, and RunStep dispatches on step names such as "create", "lock", "run:" and "exec:". main collects the createPlatform error and each argv step into std::string. Other parts of the project are changing in the same way. createPlatform's signature is becoming String&, Clock::localTimestamp returns String, and theServiceName becomes a String. The driver has to follow: passing a std::string& where String& is now expected stops compiling unless the two types happen to be the same.

I'm choosing a plain mechanical swap: include "StringType.h" instead of <string> and write String everywhere std::string appeared. I'm not adding conversions at the call sites. Conversions would keep two string types alive side by side and defeat the point of having one alias. The code relies on several std::string members: rfind(prefix, 0), substr, find('|'), npos, c_str, operator+= with both char and string literals, comparison with literals, and construction from a const char*. So String has to offer all of them, npos included as String::npos. If String is simply an alias of std::string today, that holds trivially. If it is not, I still need to check the header before relying on those members. ServiceOutcome::statusLine and the parameter types of FileOperations::RunAndWait and processes().runAndWait probably need the same change so no implicit conversions sneak in. That still needs a look.

Behaviour should not change. The existing driver runs are the check. A "run:cmd|params" step must still split at the first bar, with empty parameters when there is no bar. An unknown step must still print "unknown step" and return 2. Escaped status output from visible should come out byte for byte as before.